Public member functions on FileType use lower camel case (suffixes, dialogFilter), while much of the project uses capitalised names for its public methods. The naming should be consistent so callers don't have to remember which style each type uses. Behaviour must not change.

In the save-dialog helper, the default suffix is set by looping over FileTypes::List(). When a type's Name equals the first entry in typeNames and it has suffixes, its first suffix becomes the dialog's default. That code calls t->suffixes() twice. FileType declares suffixes() and dialogFilter() in lower camel case, and other public helpers in the project are being moved to leading capitals (FromFile, DefaultPath, OnOpen). So I rename these two to Suffixes() and DialogFilter(). I leave matches() alone for now.

This is a pure rename, and every call site has to follow, because a missed one will not compile. That means the declaration and definition, the internal calls inside matches() and DialogFilter(), FileTypes::DialogFilters, this dialog helper, and the test that checks AllMovieTypes().Suffixes().size() equals 28. The existing tests on suffix counts and filter strings should keep passing once renamed, which shows behaviour is identical. Any remaining callers elsewhere in the project still need a search.